`zorvik params` treats every parameter without a value as a link failure. It reports "could not be read from the device" and exits with EXIT_NO_DEVICE, even when the firmware simply lacks that parameter. It should list whatever the device offers, note which parameters this device does not have, and still succeed.

Today ParamsCommand::run connects and then calls session.memory().load(EEPROM::parameterIds()) itself. It walks PARAMETER_NAMES and counts each row without a value as unread. If any are unread, it calls session.reportLinkFailure() and returns EXIT_NO_DEVICE. This conflates two cases: a parameter the firmware never offers, and a read that actually failed. ParameterSession::connect is becoming the place that loads every parameter. It takes an order that defaults to EEPROM::parameterIds(). A request that fails there ends connect with EXIT_NO_DEVICE and the reason on standard error, and nothing is asked again.

So once connect returns EXIT_OK, a row with no value can only mean the device's firmware does not have that parameter. I drop the local load and the unread counter. I print "is not offered by this device" to stderr, still print the table or JSON, and return EXIT_OK. I also drop the reportLinkFailure call from this path. SettingsCommand::connect gets the same treatment, except that a setup needs every parameter, so it still refuses there.

A test should check several things. A device that lacks a parameter should give exit 0, the stderr note and a row without a value. A read failure during connect should give EXIT_NO_DEVICE, with no table printed.